In the pass-rating print of a match in progress, the team totals row can show sets played even though no game of the match has finished yet. It follows whatever the players' rows say. It should show no sets played until a game is finished, so the live printout isn't misleading.

Today GetMatchSetsPlayed, when no period filter is set and the competition record has STATUS 1, reads the selected match. If that match is in progress, it returns GamesPlayed, so the count is zero while no game is done. PrintTeamTable passes that value straight to SetSetsPlayed, and the caller can't tell a live zero from a finished count. So the totals row falls back on the players' PLAYED sums, which can be nonzero mid-match. The fix is to let the caller know the count comes from a match still being played. I'll add an optional bool pointer to GetMatchSetsPlayed and set it to false on entry. It becomes true only on the in-progress path. Giving the pointer a nullptr default keeps other callers unchanged.

PrintTeamTable then passes the flag to SetSetsPlayed. That SetSetsPlayed overload probably still needs adding or checking so it honours a zero while the match is in progress. The filtered path keeps returning the selected games in which the team's players played, and the finished path the summed PLAYED, both with the flag false. A test should cover three cases: an in-progress match with no game finished, whose totals row shows zero sets; an in-progress match with some games done, which shows that count; and a finished match, which is unchanged.